The command-line tool always reports what it did. It draws a progress line on standard error when that is a terminal, and it prints a completion report on standard output at the end of every run. Scripts and cron jobs that only care about the exit status have to filter or discard this output. Add a quiet mode, `-q` or `--quiet`, accepted by every command, that suppresses both the progress line and the completion report. Errors must still reach standard error.

ConsoleHost turns on its progress line only when stderr is a tty. ShowCompletion always clears that line and then prints the header and file text to stdout with printf. The show command prints its own completion text separately, so silencing only the console host would not cover it. The cleanest approach is one file-level flag, g_quiet, exposed as SetQuiet and Quiet, so the host and any command can check it. A parameter threaded through ConsoleHost's constructor, as overwrite is today, would not reach commands that never build a host. Error reporting stays as it is, because quiet must not hide failures.

In the constructor, progressLine_ becomes false when quiet is on, so a quiet run never draws a line and never needs to clear one. ShowCompletion still calls ClearProgressLine and still sets completed_. Only the printf and fflush are skipped, so the run's completion state and exit status do not change. The flag has to be accepted wherever it appears. ParseArgs handles it per command, and main strips a leading -q before the command name. The help text and the header comment also need updating. Tests should check three things: quiet suppresses stdout on a successful run, an error still shows on stderr, and the exit status is unchanged.